The schedule settings can be loaded but not written back. So the schedule dialog has no way to keep what the person sets with Ok or Save: which rows are in use, their times, days, repeat and interval, whether scheduling is on, and the delay before a transfer. The dialog needs a matching way to store these, and to hold the delay to a sensible range.

Right now this header offers only LoadScheduleSettings, which reads the schedule section. The dialog that edits it has nothing to save through. I want a save entry point per piece the dialog owns: one per row, one for the enabled flag and one for XferDelay. That keeps writes narrow. A whole-ScheduleSettings save would also write Source, Dest and Log, and those belong to the settings file and must never be touched from here. Each row is written under keys like "Use" plus the row number, the same per-row naming the loader probably reads. I need to check that the loader actually uses those keys.

The delay is typed as text, so ClampXferDelay takes the leading number with ReadNumberPrefix and holds it between 30 and 999. Values in range are rounded half-to-even. Empty or non-numeric text probably reads as 0 and so becomes 30. Tests should pin down the bounds at 29, 30, 999 and 1000, half-way rounding, and trailing junk. They should also check that a row save writes exactly five keys.